The view-animation source has drifted from the project's formatting style. Switch cases are crammed onto one line with their return, long signatures wrap at odd points, and short function bodies and if-statements sit on a single line. The test file and the animation header have the same problem. Reviewing real changes is harder when unrelated lines keep reflowing, so these files should be brought into line with the formatter's current output. Behaviour must stay exactly the same.

In this file, curveFor maps bits 16–17 of the options to a TimingFunction, and each case is written as a one-liner. The animateWithSpring signature wraps after initialVelocity and then packs options, the animations callback and completion onto the following lines. isAnimating is a one-line body, and the Repeat check in record puts its if-statement and assignment on one line. None of this is wrong. It is just not what the formatter would produce, so the next real edit to these functions would pick up unrelated whitespace churn.

My plan is to run the formatter, not hand-edit lines. Running it over this file means the case labels get their own lines, the spring signature rewraps so the callbacks sit on separate lines, isAnimating gets a braced multi-line body, and the Repeat assignment moves below its condition. The same formatter pass probably touches the animation tests and the Animation header. In the tests, lambda-heavy View::animate calls get rewrapped and the expected-values table gets packed two to a line. In the header, the Animation constructor and create get split. I will accept the formatter's choices even where they look slightly odd, such as single-statement lambdas being expanded, because fighting it just brings the churn back.

The risk is purely semantic drift. I need to check that every token survives the reformatting. That covers the switch mask and shift, the default returning easeInEaseOut, the comparisons in isAnimating, and the Repeat branch still guarding only the repeatCount assignment. No new test is needed. The existing AnimationTest cases, including curve sampling, block completion and the spring path, should pass unchanged, and that pins down that formatting altered nothing.